When a screen recording ends, the desktop is not told. Captures already get a notification with a thumbnail and "Open" / "Show in folder" actions, but a finished recording gets nothing. The wanted outcome is a notification that says where the clip was saved, shows one of its frames, and offers to open it or show its folder. A recording that was cut short (a full disk, for example) should still say why. A recording that failed should say why and offer nothing. This matters now that a hotkey can start and stop recordings without any window appearing.

Today CaptureNotifier builds its notices only from a DeliveryOutcome, through CaptureNotice, Delivered and Send. Send copies the picture fields into the notification and then, in the same body, wires the notify callback to the launcher, where "open" and "default" open outcome.path. A recording has a file path but no DeliveryOutcome. So I will split the tail of Send into a private Show(notification, path) and have Send call it. Recorded can then reuse the same action handling instead of duplicating the lambda.

I will add a free RecordingNotice, which parallels CaptureNotice so it can be tested on its own. On failure it returns a summary of "Recording failed", with the note as the body, and no image or actions. Otherwise the summary is "Recording saved" and the body is "Saved to " plus the path, followed by the note on a new line if there is one. It adds a thumbnail through MakeThumbnail when a frame is given. It adds actions only when the service offers them and the path is non-empty. Recorded passes the frame only if the service OffersImages and the frame is not empty, because the recorder may not have grabbed one. The test should check four cases: the body text and thumbnail width; that "default" opens the clip and "show" shows it; the full-disk note with no frame but with actions; and the failed case with neither image nor actions, even when a frame was supplied. It should also check that a service without images or actions gets neither.